Opening a report in the desktop application depends on the standard library's choice of temporary directory. That call can throw, for example when TMPDIR names something that is not a folder, instead of going through the handover's normal error reporting. The desktop handover should pick its temporary folder the same way the rest of the platform layer does, and report failures as error text.

Right now OpenInDesktopHandover::HandOver builds its template from std::filesystem::temp_directory_path() with "dovrek-XXXXXX" appended, then hands it to mkdtemp. On failure it fills *error through FileErrorMessage and returns false. temp_directory_path is the one step that does not follow that pattern, because it can throw a filesystem_error. It also leaves the choice of folder to the library, which this code cannot adjust. I'm moving the choice into a small platform helper, TemporaryFolder() in platform/temporary_folder.h, and concatenating "/dovrek-XXXXXX" onto whatever it returns. I prefer that to wrapping the current call in a try/catch because it gives one place that decides the folder, which other callers can probably share.

The template must still end in six X's, and the string must stay writable for mkdtemp, as it is now. A trailing slash from the helper would only produce a harmless "//". I still need to check the helper's handling of an unset or empty TMPDIR. Tests should pin down two things: with TMPDIR pointing at an existing folder, the created folder lies inside it and matches the "dovrek-" prefix; with TMPDIR bogus, HandOver returns false with an error message instead of throwing.